Answers to peers are always copied from cache pages into the socket. We would like the option of letting the kernel send cached bytes straight from the pages without that copy. The page pool's memory therefore needs to be something a socket can send from by file offset. When a sent page is reused for a new read, the bytes already queued or in flight must stay as they were. Plain anonymous memory should remain available as a fallback where this cannot be set up.

Today the page pool maps large anonymous blocks while the budget allows and cuts page-aligned buffers from them, so O_DIRECT reads work. A completed read hands its pages out as shared owners, and the session queues them into the output by reference. The user-space copy is already avoided, but the bytes still go into the socket through a write, because anonymous memory has no file descriptor that sendfile could take. To let the output send a piece by file offset, I want the blocks to live in one anonymous memory file made with memfd. Each block maps a consecutive range of that file, so a page's offset is its block's base plus its position within the block. The constructor gets a flag that defaults to off, which leaves existing callers unchanged. There is also a destructor, because the file descriptor has to be closed once the pool and every lent page are gone. A helper that maps one block at a given address keeps the two paths in one place.

The hard case is reuse. sendfile does not copy: the kernel keeps the physical page until the bytes have left, and on loopback until the peer reads them. If the next O_DIRECT read writes into the same slot, the receiver could see the new data. So when a page comes back to the pool I punch its range out of the file. The kernel then keeps the old physical page for as long as it needs it, and the slot gets fresh memory on the next touch. Where memfd is unavailable, memory_file() returns -1 and everything stays anonymous.

Tests should check three things. Every page's file_offset is page-aligned and distinct. A byte written through the pointer can be read back with pread at that offset. Blocks follow each other in the file. A loopback test should sendfile a page, release it, refill the slot, and check that the receiver still gets the original bytes. The cache and the session output then need to carry the file and offset in each slice. Sending from the file stays behind an environment opt-in, probably because copying may still be cheaper.